In the map window, the time-list button ("T") and the film/automatic-run button in the toolbar are always disabled and do nothing. Users cannot pick a forecast time from a list or play through all time slots. Both should work wherever the step buttons work. After a run, the chosen density setting should come back unchanged.

Right now BuildToolBar creates TBTermin and TBFilm with setEnabled(false) and connects nothing to them. PrepareControls enables only the four step buttons, and only in forecast mode or the Torven edition. The time-list logic already exists in the time-controls layer: TimeListEntries and ChooseTimeListEntry. So the window needs a list widget placed under the T button, filled from TimeListEntries, where a click on an entry selects that slot, updates the time panel and replots. A right-click hides the list.

The film button should toggle an automatic run. A second click ends the run after its current wait. I hide the popups when the run starts. The run will probably change Config().Dichte while it plays, so it has to put the value back at the end. Both new buttons follow the same enabling rule as the step buttons, and the list is hidden again in PrepareControls. The window test should cover these points. With SlotCount 4 and Dichte 3, AutoRun should finish on slot 4 and leave Dichte at 3. FwdBtn should still be enabled afterwards. Toggling the time list should show it with 4 entries.